The particle batch the renderer draws carries a pointer to its scene emitter. The material pass then climbs that emitter's parent chain and compares the top with the scene's camera object. This ties the render layer to scene links and the global scene. The renderer should only be told whether a batch belongs in front of the camera.

Right now ParticleBatch holds a CZLink* owner. DrawParticleBatch walks owner->parent up to 4096 steps and compares the topmost link against g_Scene->CamObject(). If they match, it narrows glDepthRange to 0.0–0.1 so the particles draw in front. That forces the material pass to include the scene's link and scene headers and to reach into g_Scene. The ambient lookup in the same file also goes through g_Scene. I want the render side free of scene types, so the batch should carry the answer, not the object. I'll swap the owner pointer for a uint8_t nearCamera flag and drop the CZLink forward declaration.

The emitter fills the flag in Render() from a scene-side helper, UnderCameraObject(this). The climb and the guard now live there, not in the renderer. A null camera or null owner simply means false. The flag defaults to 0, so any batch left unset is drawn normally. In the particle test, the emitter attached under the camera should report nearCamera as 1. The test should still check that the depth range narrows when it does.